The server keeps only a token, start time, task list, shutdown notifier, port and exit code in its shared state. There is nowhere to track longer-running jobs or a worker, and slow file or network work has no home off the I/O threads, so it risks stalling request handling. Add that.

AppState today holds the owner token, start_time, a shared TaskList, the shutdown Notifier, the port, and an exit code that is set before shutdown is woken. Routes that want to start a job, talk to a worker, or do slow disk or network work have nothing shared to reach for. Running that work inline probably blocks the async I/O threads. I give AppState a JobStorePtr, a WorkerSlotPtr, and a shared boost::asio::thread_pool with 4 threads. I hold each one through a shared pointer, the same way tasks is held, so handlers can keep copies alive past a single request. A dedicated pool is a better fit than posting to the I/O executor, because a separate pool keeps blocking calls from starving the I/O threads.

The pool needs to be stopped and joined on shutdown or restart so it does not keep the process alive. I still need to check where that happens. JobStore and WorkerSlot must default-construct. Tests should check that blocking work posted to the pool leaves other requests responsive, and that shutdown joins cleanly.